Element-wise function kernels currently write their results and then need a second full pass over the output just to find out whether any result is NaN. That doubles memory traffic on the fast path for one-dimensional float64 work. The NaN check should come out of the same pass that computes the values.

Right now ElementKernel::run returns nothing, and run_kernel wraps it. It calls kernel.run, then walks out again with a vectorisable flag loop, using NaN != NaN, and reports whether every result is a number. Both the chain runner's Call nodes and the unary fast path through map_blocks go through run_kernel. The checked() helper, meanwhile, already fuses the compute and the flag in one loop. So the cheaper shape exists, just not for kernels.

I'll change run's signature to return bool, meaning "no NaN", and drop run_kernel entirely. Then callers use kernel.run directly, and unary can hand kernel.run straight to map_blocks. To avoid duplicating the fused loop, I'll pull checked's body into a shared map_numbers template that both checked and the loop<F> kernel generator use. I'm keeping the double flag rather than a bool short-circuit so the selection still vectorises.

Some code ignores the return value and that is fine, for example map_float's scalar lambda that calls kernel.run(&x, &x, 1). Any hand-written kernels, including the test's square_root, must now return the flag. Tests should pin down two cases: a NaN result, such as sqrt of a negative, makes the chain refuse, and all-number inputs still pass.